Nothing checks where the options screen puts the full-screen yes/no box. The box should sit beside its button, 60 pixels right of and 15 pixels above the button's centre, and the button's picture should cover it where the two overlap. If the offset or the drawing order shifts, the box drifts or hides part of the button, and no test notices. I want a widget test that pins both the placement and the layering on a real options-screen draw.

The existing widget tests cover the yes/no box only in isolation: it draws at a position it is given, as in the Draw(430, 145) check. Where the options menu places it comes from the menu's own drawing, and nothing pins that down. I'll drive the whole menu through optionsMenu->Draw(false) with controlled art. The yes/no image and the button strip become solid blocks of distinct colours, and the strip is mid-handled so its position marks the button's centre. The background is emptied and the fade set to full, so the colours reach the frame unblended. I'll also select Back, so the full-screen button is probably drawn in its ordinary state. Whether the selection changes that button's frame still needs a look.

With a 154×30 strip the button covers x 453–606 and y 220–249, which puts its centre at (530, 235). A 30×30 box placed 60 right and 15 up from that centre covers x 590–619 and y 220–249. The strip occupies the overlap at x 590–606. So one probe inside the overlap, for example (590, 235), shows that the box is drawn first. The bottom-right corner of the overlap must also show the button's colour. Two probes in the uncovered part of the box, one near each vertical end, must show the box's colour. Single pixels just right of the box, above it and below it must stay black, which catches an off-by-one in either direction. I expect to need only the options_menu header as a new include.